A new user sees quake times in the archive's classic form, under a bare "Time"/"Godzina" header that does not say which clock is meant. The default should be local time, and the header should name the zone. The header must also show in full rather than be cut off. Anyone who already stored the classic choice keeps it. Separately, the Polish solar-wind status line writes the density unit as "protonów/cm3". It should read "cm³". This matters because a time without a named zone is easy to misread, and a garbled unit looks careless.

The monitor dialog tests currently assume two things. The first is that a user with nothing stored gets the classic time display, so the fourth column header is plainly "Godzina" in Polish or "Time" in English, and every column, including the time column, has exactly ScaledColumnWidth of its base width (55 for the time column). The second is that the solar-wind status line ends in "protonów/cm3", in both languages, since that line stays Polish whichever language is chosen. Both assumptions describe behaviour I am about to change, so the tests have to follow.

The main change is the default. CAlertSettingsKey will hand back TimeDisplay::Local when nothing is stored, and a stored "classic" is kept as it is. Once the default is local, the header comes from TimeHeaderText for the current language with TimeDisplay::Local, and that text carries the zone. I would rather not hard-code the zone string in this test, because it depends on the machine's time zone and the date. So the expected headers call TimeHeaderText("PL"/"EN", TimeDisplay::Local) directly. That needs app/ui_texts.h, and app/alert_settings_key.h for the kDisplayTime key.

A header with the zone in it is longer than the old word, and the zone is the whole point of the header. In ApplyAlertSettings I grow the time column to the header's sectionSizeHint whenever its current width is smaller, and I never shrink it. The test for column 3 therefore expects std::max of the scaled base width and horizontalHeader()->sectionSizeHint(3). That is why <algorithm> is included. The other six columns keep their exact scaled widths, so that half of the check still guards against font-driven layout changes. An alternative would be to widen the base width from 55. But no fixed number fits every zone name and font, so following the hint is the only approach that keeps the text whole everywhere.

One edge case is the feed-cycle test. It checks rows against the archive's own form, which is the page's time plus an hour. With local as the new default, those rows would come out converted to local time and the expected values would be wrong for any zone other than the one they were written for. Rather than rewrite the expectations, I store "classic" under kDisplayTime in the fake storage before building the window. That keeps the test about list ordering and not about time conversion, and it also exercises the rule that a stored old default stays. Another edge case is the zone changing while the program runs for weeks across a DST switch. A timer re-checks the header every minute when the display is local. It is not covered by this file's tests, though perhaps later.

For the unit, the status-line text changes to "cm³". In this test file I update the five expected strings in the table-driven Polish test and the one in the archive-problem test. The spacing around the numbers stays as before, including the doubled spaces when the page's values are padded and the empty values when the page is blank. Only the exponent changes.

The tests should pin down several things. Headers name the zone for a new user in both languages. The time column is never narrower than its header needs, while the other columns keep exact widths. A stored "classic" still yields classic rows. The solar-wind line uses the superscript three in every case, including the degenerate ones. The settings-key tests elsewhere cover the new default and the kept "classic" value.